Only one tab bar test covers the system version today, and only version 6: it checks that the navigation bars are green. Nothing checks the version 7 look, where the bars are dark grey and the tab bar is made opaque. Nothing checks that version 6 is never asked to set tab bar translucency, which it does not support. A second path is also untested: a login made while the window shows a screen other than the login navigation controller. There the app should select the first tab and go back one screen rather than push the tabs again. Both paths need tests so they stay stable.

The current version test in this file sets the system version to 6.1, launches, logs in as a teacher and looks at the first tab's navigation controller. It expects the green tint, 135/211/87, and no bar tint colour. It says nothing about version 7 and nothing about the tab bar. The platform layer now follows the version more closely. Before version 7 a tab bar reports itself opaque, and a call to setTranslucent is noted as an unavailable call ("TabBar setTranslucent"). That lets me test the opaque tab bar without letting version 6 make a call it does not have. The app code that sets this up still needs a look, to be sure the translucency call sits behind the version check.

I want one test that loops over "6.1" and "7.0" with a fresh harness each time, using SCOPED_TRACE so a failure names its version. I prefer this to a second near-copy of the test. The setup is identical, and the shared expectations read best side by side. On 6.1 the test keeps the old checks, green tint and no bar tint. On 7.0 it expects a bar tint of 0x47/0x47/0x47. On both versions it expects the tab bar not to be translucent and the device profile's list of unavailable calls to be empty. The two halves of that check pull against each other. On 7 the default is translucent, so the app must set it. On 6 the default is already opaque, and setting it would be recorded as unavailable. An app that turns translucency off on every version would fail on 6.1. An app that never turns it off would fail on 7.0.

The second behaviour is the login path when the key window's root is not the login navigation controller. I think the intent is that the tab bar is not pushed onto a stack nobody can see. Instead the app selects tab 0 and pops the login navigation controller by one screen. To get there, the test logs in once as a student and asserts that the stack is the login screen followed by the tab bar. It taps tab 2 so that selecting the first tab is visible later. Then it sets the window's root to a plain ViewController.

Timing needs care. The first login's HUD has to be gone before the second logIn, so I advance by kSecondsToLogOut first. Without that the second tap could be swallowed. I also take the first tab root beforehand and run until it changes. That shows the tabs were actually built again, not just left as they were.

After that wait, the test checks four things. The login navigation controller holds only the login screen. The window root is still the other controller. The selected index is 0. There are four tab roots, not a doubled list.